Verifying a tree against its checksums file reports every file whose content differs as a mismatch. It cannot tell a file the user edited on purpose from one that changed on disk without being written. A moved file shows up twice, once as new and once as missing. Keeping the checksums file current also means hashing the whole tree again, which takes hours on large trees. I want three things. Verify should be able to report only files that look damaged. It should recognise moves. And there should be an update that re-reads only files that may have changed.

Today the header offers calculateHashes, loadDB and compare. Compare takes two record lists and knows nothing about when either was made. A differing digest is just a difference. Nothing records a file's status while it is read, and a scan always reads every file. The only information the hashing engine has is the digest. That is the cause: to separate an edit from damage, the engine needs a time to measure against and each file's status around the read.

The reference time I choose is the checksums file's own modification time, which the scan that writes the file sets to its start. I don't want to put a timestamp inside the file format. loadDB will store that time and expose it through referenceTime(), and setReferenceTime lets a caller set it directly. Compare then works like this. If a file differs but neither its modification time nor its inode change time is later than the reference, it was not written and may be damaged. A later time means an edit. The inode time matters because a tool that restores an old mtime after writing still moves ctime, and a bit flip moves neither. Coarse file systems need slack: FAT stores two seconds, so timeTolerance is two seconds in nanoseconds and "settled" means at or before reference minus that. setStampsWanted turns on taking a status when a file is opened and another once it is hashed. Those go into stampsBefore and changedWhileRead, in record order, so compare can also spot a file that changed during the read.

For update, I considered a separate tree walk. But hashTree already has listing order, the parallel jobs and the report, so I'll reuse it. updateHashes sets updatedFrom and updateCounts for its duration. A plan step looks each listed path up in the stored records. It stats the path through the listing's directory descriptor without opening the file, and skips the read when both times are settled. Files not in stored are always read. Stored paths missing from the tree count as removed. A file whose content differs even though it wasn't written since the reference is held back: its stored digest stays, and its path goes into heldBack, so update never overwrites evidence of damage with the damaged bytes. Apart from held-back files, the result should equal a full scan.

findMoves is static and works only on existing errors. It pairs a new file with a missing one when their digests match. Each digest makes at most one pair: its first new file in listing order with its first missing record. That keeps the pairing deterministic when duplicates exist. On platforms without stat, a stamp stays unknown, so nothing is skipped and nothing is classed as damage.

Elsewhere: the CLI gains update and a damage-only verify that reads the reference from loadDB and turns stamps on. The checks that the checksums file is readable move into a shared helper. What the CLI update writes back still needs a look, since the reference is the file's mtime. Tests should cover these cases:
- an edited file with a fresh mtime is re-read and counted as rehashed;
- a file changed with its old mtime and ctime restored is held back;
- a touched file just inside the two-second window is still re-read;
- new and removed files are counted;
- moves pair by digest in listing order with duplicates;
- with no reference time, nothing is reported as damage.